Reply pacing of a firmware upgrade is wired up separately in the dialog and in the command-line firmware command. Each one creates socket notifiers on the connection's descriptors and prods the operation on every readable datagram. The notifiers must be torn down by hand in the destructor, in done(), and on state changes, and reply pacing cannot be switched off. Pacing should be handled once by the connection, limited to the bulk phases, and governed by the application's reply-paced setting in both front ends. The dialog should no longer watch sockets itself.

Right now the upgrade dialog keeps its own list of QSocketNotifier objects. ApplyState calls WatchSockets and turns watching on only in Loading or Verifying. On each activation it calls FOp->DataReady, which drains the channels when the connection is open and not in a tick. The destructor and done() both have to call WatchSockets(false) to disable the notifiers and deleteLater them. The CLI firmware command repeats similar logic with its own notifier vector, though it starts watching on the first state change with the link open, whatever the phase. The op also has an OnDataReceived hook that forces an extra Tick. That gives three overlapping paths, and the one in the dialog depends on widget state to decide when the link is in a bulk phase.

I'm moving the watching into TVartekConnection. The op only reports whether it is in a bulk phase, through SetBulk from SetState. The front end only passes the user's preference through Conn().SetReplyPaced, which here comes from data.ReplyPaced(). The connection watches its descriptors only while it is open, reply-paced and in bulk, and not muted. It clears the notifiers in Close before the descriptors close, and it drops bulk when the link goes offline. With that in place the dialog no longer needs WatchSockets, FNotifiers, the QSocketNotifier include, or a custom destructor body. done() only closes the link. DataReady goes away from the op, so nothing in the dialog may call it any more. The header probably still declares WatchSockets and FNotifiers and has to lose them. Keeping the notifiers in the dialog and just adding a flag would have left the CLI duplicate and the teardown ordering problem unsolved.

The tricky cases are a notifier firing during a timer tick and a descriptor that stays readable with nothing consumed. The connection's DataStep is written to cope with both. A test should compare runs with and without reply pacing for upload, download, events and upgrade. The paced run should finish in far fewer timer ticks with the same exchanges, there should be no data steps outside bulk phases, and timeouts should still count timer ticks only.